Today the recorder only knows which channel it was told to record, not which programme. Its files carry no event title or start time. A recording whose end call never arrives goes on for as long as the recorder runs. Nobody hears how a recording went: the scheduler's journal cannot say whether the whole event was caught or how much was missed. I want a recording named after the scheduled event. It should end by itself a configurable grace period after the event's end, and never run past a configurable longest duration. Every ended recording should be reported with its outcome.

The control class takes tune and record posts from the scheduler and keeps one recording going: same channel, same file and connection; another channel, new file. EndRecording takes no reason and reports nothing. The header says it closes and names the file at the program's end. The recorder never learns which event a channel carries, so a lost end call has nothing to stop it, and its files cannot be named after the event. The fix is to ask the scheduler. An injected EventLookup callback takes the transport stream and service ids and answers with an optional ScheduledEvent, perhaps later, perhaps never. The callback keeps this class free of D-Bus, and the service wires it to a SchedulerLookup. Tune calls LookUp. Because the scheduler posts repeatedly, I throttle re-asking the same channel to kAskAgainMs, 60 s; the event's end can still move, so asking only once would be wrong.

When an answer arrives, Learned stores it. If it is for the channel being recorded, it renames the file via NameFor and re-arms a single-shot QTimer safety net. The timer's handler works out which limit hit. Elapsed time since start at or over LongestHours gives the LongestHours text. Otherwise it gives the GraceMinutes text with the current time. It then logs and calls EndRecording with that text. Answers arrive through a callback that may outlive the object, so the closure holds a QPointer and drops nullopt answers. Channels are compared by pointer into m_channels, so I keep the event's channel next to the event itself.

EndRecording gains a `why` argument, empty when asked to end, and a `finished` signal carries a RecordingOutcome: file, station, title, ids, seconds wanted and recorded, gaps, error. The service sends it as a D-Bus signal for the scheduler's journal. It runs the after-recording step only for a non-empty file whose suffix is not part. The stop handler passes "kora-recorder was stopped". The Recording struct needs startedMs and the event.

Tests should pin down these cases. The lookup fires at most once per channel within the throttle window and again after it. A late answer after destruction does nothing. An answer for another channel does not rename the current file. The timer ends a recording with the right reason for each limit. `finished` fires exactly once per ended recording, with an empty reason on a normal end.